When several design units carry the same use clauses, name look-ups in later units can go wrong. If a package is analysed a second time in the same run, later units that use it may still resolve names against its earlier version. A unit's own declaration with the same signature as a package subprogram may also fail to hide the package's one. Each unit should see exactly what its use clauses would make visible if it were analysed alone, while look-ups keep what they found in other units.

Look-ups through use clauses probably reuse what was made visible for an earlier unit whenever the next unit has the same clauses. That reuse appears to be keyed on the clauses themselves rather than on the package each clause denotes now. So when `p` is replaced partway through a run, a unit like `b` may still find the integer `f` and `k` from the first `p`. Its bit-typed generic default `f(k)` would then fail to resolve or would resolve to the wrong thing. The same reuse could also let the package's `f` compete with an architecture's own `f (x : integer)` instead of being hidden by it.

I do not want to drop the reuse outright, because repeated units sharing clauses is the common case. The direction I favour is to tie what is reused to the current version of the package, so a reanalysed package invalidates it. Local homographs should still be checked first, as they would be for a lone unit. What the look-ups found in other units is kept. Only what the clauses expose has to be current. The exact cache and invalidation points still need a look in the name-resolution code.

The test should pin both cases in one run. One file declares `p` with integer `f` and `k`, and two entities `a` and `a2` use it with identical clauses. `a2` has an architecture that declares its own `f` and uses `f(k)`. A second file redefines `p` with bit types and adds entity `b`. The run must exit with status 0 and print nothing, and it must write `b/prim.var` and `a2/_own.var` into `work.kvl`.